Patterns that contain back-references currently remember no failed states at all, so their searches can take time that grows with a high power of the input. The existing budgets only cap memory (remembered states and stack), so such a search is never cut short and can effectively hang. Searches need a time bound as well, so that a runaway one ends with kOverBudget and the caller can run it another way. Back-reference patterns should also remember whatever failures they safely can, and the stack cost per group change and per greedy run step should shrink.

Today `program_.remember_failures` is all or nothing. When a pattern has a back-reference, the memo check in `MatchAt`, `LeadRunFailedBefore` and `RunRemembers` all switch off. `MatchAt` then explores every path without pruning. Nothing counts the work, so the only guard is the stack budget, and that does not bound time. I want failures remembered where a state really is determined by pc and position, meaning past the point where no captured text can still be read. For the rest of the work I want a step count with its own budget.

The remembering decision moves into the compiler. It keeps giving an instruction a `memo` only where that is sound, and it marks each run with `run.remembers`. The matcher then drops its global checks: `in.memo >= 0` alone decides whether to consult `failed_`, and `RunRemembers` reads `run.remembers`. I also fix the widths: a reference's width becomes its group's width instead of a guess, and references that no close of their group reaches are made to fail outright. Those compiler pieces need a careful look of their own.

For time, I charge one step per instruction in `MatchAt`. Runs take many bytes in a single instruction, so I also charge for the bytes a run takes in `EnterRun`, the bytes a reference compares, and the bytes scanned when testing exits. `Charge` and `ChargeBytes` probably end the search with kOverBudget once `steps_taken_` passes `step_budget_`. The counter is reset at the start of `Search` along with the rest of the per-search state. The budget is a constructor argument next to the stack budget, and `StepsTaken` lets tests and callers see the cost.

With memos scarcer, I want cheap pruning elsewhere. A new `FailedBefore(pc, position)` looks without marking: a seen memo, a run whose first mandatory byte is missing, or a run whose loop head past the minimum already failed. `LeadRunFailedBefore` reduces to it. `BackReferenceMatches` now takes the pc, so it can skip the comparison when whatever follows already failed at `position + length`. Greedy runs should not back off to exits where the next bytes cannot match. `ExitWhereItemsMatch` scans downward over `run.next_items`, and `ExitWorthTrying` probably wraps it. `EnterRun` returns false before pushing any undo entry when no exit is worth trying.

For the stack, the two undo entries for a group close and the three for a run's group each become a single `kRestoreGroup` frame holding start, end and opening. A backing-off greedy run updates its frame in place instead of popping and pushing. I also rename the frame fields to a, b, c, and c stores the lowest exit. The delicate cases are in `Backtrack`. When no exit remains, I pop the run frame and leave the group's restore frame for the ordinary loop to undo. When the exit reaches `lowest`, I pop the frame; if that exit is also the run's start and the run has a group, I undo and pop the single group frame below it at once, because `SetRunGroup` then writes the group for zero repetitions. `FailedBefore` must guard against `position > input_.size()` before indexing into the input. `Save` computes group and parity on `std::size_t`.

Tests should check that match results and captures are unchanged for patterns with and without references. A "(x)*" run that backs down to zero repetitions must restore the group's former text. Peak stack depth should drop for group-heavy patterns. A pathological back-reference pattern with a small step budget should return kOverBudget, and with the default budget `StepsTaken` should stay moderate on ordinary inputs.